The observation writer base in the RINEX writer header is only a bare interface. It holds settings, overrides, output path and a first-observation time, and its WriteFile is left abstract. Because of that, every version writer has to redo file naming, the common header lines, the epoch/record layout, events and the temporary-file handling on its own. Navigation files cannot be produced beside an observation file, and the store-based navigation writer always fails.

The base should do all the shared work, so the RINEX 2 and RINEX 3/4 writers only supply what differs between versions. It should also write navigation files next to an observation file, and provide a meteorological writer.

At present `TZQS_RinexFiles` keeps an `RRnxWriterSettings` copy, the `TZQT_OverloadedParams`, an output path, the written name and an `FFirstObsTime` tick value with inline accessors. `TZQS_RinexObservations` adds only a pure virtual `WriteFile`. `TZQS_RinexNavigation` has a static `Create` whose comment says this build holds no navigation writer and raises `ExceptionZQS`, and its `WriteFile` is also pure virtual. So everything a RINEX file has in common is either duplicated in the version writers or missing. The RINEX VERSION / TYPE line, PGM and marker lines, leap seconds, END OF HEADER, the file name, and the body loop all fall into that group.

I want the base to carry the full frame. `TZQS_RinexFiles` gets a `RFileHeaderFull` of header items, and the first observation time moves into it, so `SetFirstObsTime`/`GetFirstObsTime` stop being inline member accessors. It also gets the system mask, the navigation system, type letter and texts, the recordset, epoch and satellite observations. On top of those come header-line writers: content cut or padded to 60 characters, label to 20, trailing blanks removed. Body lines drop trailing blanks unless the keep-blanks setting is on. Naming goes into a free `RinexFileName` over `RRinexNameParts`, so long names (3.02 on), short names and the plain ".yy"-plus-letter form are testable without a writer. `DecodeRinexTime` gives calendar fields of GPS ticks with no leap seconds removed.

For observations, I prefer a template-method `WriteFile` with slots (`WriteObsTypeLines`, `WriteLateLines`, `WriteEpochHeader`, `AddSatRecord`, `FormatEventEpochLine`, plus optional wavelength and GLONASS slot/bias lines). The alternative the current shape suggests is to keep `WriteFile` abstract and share helpers. That still leaves each version owning the order of header parts, events and temp files, and that is exactly where they would drift apart. Header and body go to "obsheader.tmp" and "obsbody.tmp" in a private temporary folder that must be removed on every exit path, including exceptions. That is why the class now needs a real destructor. `InitFrom` raises `ExceptionZQS` when the recordset is no observation provider or yields no epoch.

Edge cases I need to respect: an interval of 0 in the name parts counts as one second. `GetObsTypes` returns 0 for a system index of 8 or more. Counts are capped at 999999. An observation field is 16 characters in "%14.3f%1s%1s" form, and it is blanks when the value is missing or does not fit. A loss of lock on a phase that could not be written is kept per svprn and slot and reported with the next written phase of that signal. `DropSystems` and `Prepare` fail with "No sattypes" when no system is left. Second header items override only when not Empty or Null. BeiDou B1 is written as band 1 for RINEX 3.02. The receiver clock is omitted when unknown, switched off or too wide.

Navigation needs `CreateFrom`, which takes settings, header items and system mask from an observation writer (through a protected `CopyFrom`) and the store of its recordset. Its `WriteFile` writes nothing when no system of the mask applies, and still raises when records would have to be written, since no record writer exists here. `TZQS_RinexMeteo` writes no file. The concrete RINEX 2 and 3/4 writers probably need reworking to fill the slots instead of overriding `WriteFile`. Any caller of `GetFirstObsTime` relying on the old member needs a look. The new includes (SQLiteExt for the events statement, antenna record, geo statistics, provider interface) must resolve.

Tests should pin down `RinexFileName` for the three name forms and a zero interval, header lines padded to 60/20 with trailing blanks trimmed, and the first observation time round-tripping through header items. They should also cover the temp folder being gone after a failing `WriteFile`, `GetObsTypes(8)` returning 0, and a navigation writer with an empty mask writing nothing while one with records raises.